The CSV export writes times such as "2024-03-01T10:00" with no offset, so a reader cannot tell which zone they are in. Around a daylight-saving change, two different samples can also end up with the same text. Each exported time should carry its UTC offset, for example "2024-03-01T10:00+00:00".

Separately, when the pointer is to the right of the last sample, the chart's readout shows that sample's time as if the pointer were there. When the pointer is further from the nearest sample than a usual step, the readout should also say where the pointer is. This stops users misreading gaps or the empty end of the chart.

Today the CSV rows start with a bare local time, such as "2024-03-04T00:00,20,18,25,45,40,60". That is fine in one zone and one season, but the file says nothing about which zone it was written in. An hour repeated at the end of daylight saving would also give two rows with the same time. I want every exported time to carry its offset from UTC, written as "+00:00" style after the minutes. The column stays one field, so the header and the column order do not change.

Offsets make the exported text depend on the zone of whoever runs the program. The tests start the program through `run` with the system environment, and only a German locale is swapped in when asked and the display variables are removed. So I give `run` a zone argument that defaults to "UTC" and always set `TZ` in the child's environment. The expected rows then become deterministic, ending in "+00:00". The existing expectations for the stdout export and for the multi-day export, including the row after the missing day and row 72, gain that suffix and nothing else. A later test could pass another zone to check a non-zero offset or a daylight-saving day. For now the default keeps the current expectations stable.

The readout is the second part. When the pointer is right of the last sample (08:09 in the hover test), the nearest sample is the last one, and the readout shows "08:09 -3.5 °C 99.9 %RH" however far right the pointer is. Once the gap is larger than a usual step, that reads as though the chart had data at the pointer. I keep the nearest-sample values but add a note that starts with "(nearest to" followed by the pointer's own time. When the pointer is within a usual step, the readout stays exactly as it is. That way the common case, hovering on or near a sample, does not get noisier.

That changes the existing test, which moved the pointer to `chart.width() - 40` and expected the plain readout. With the note, that spot would probably now carry the suffix. It was also a pixel guess that only loosely tied to minutes. I add a small helper, `xOf`, that maps a minute to a pixel column. It uses `plotRect(0)`, `viewFrom()` and `viewTo()`, the same linear mapping the chart uses for its view. With it the test can place the pointer at 8·60 + 9.5 minutes, half a minute past the last sample. That is well within a step, so the readout must stay unchanged.

To check the note, I move the pointer to `plotRect(0).right() - 1`, just inside the plot. There I only check that the readout starts with the unchanged values followed by "(nearest to 08:1". The exact minute at the plot's right edge depends on where the view ends and on rounding the pixel back to a minute. Pinning it would make the test fragile. Checking the prefix still shows the pointer time is reported, and that it lies after 08:09. This assumes the view ends not long after the last sample, which I should confirm in the chart's view computation. Everything then uses `QTRY_*` with the same 2000 ms timeout, because the readout updates after the mouse event is processed.

The rest of the hover test stays as it is: the grab that differs from `before`, and moving to (2, 2) over the axis labels to leave the chart. In the chart itself I still need to define "a usual step". It is probably the typical spacing between samples rather than a fixed minute. I also need to make sure the note is built from the pointer's minute under the same mapping as `xOf`, so the test and the widget agree.